The USB telephone adapter ignores the fax tone it reports. When a fax machine calls and the message is being recorded, nothing happens, so recording continues as if it were a voice call. The fax tone should end the message, and the user should be told the fax call was not handed over. The adapter cannot pass the call on.

In CHiPhoneDev, events go through a table of code ranges. The row running from kAdEvVoiceEnergy to kAdEvReorderTone maps to AdapterEventAction::None, and kAdEvFaxTone falls inside it, so the event is dropped without a word. I will split that row around kAdEvFaxTone. The lower and upper parts keep None, and the fax code alone gets a new FaxTone action. That action posts kMsgMediaEvent with 'c' to the worker instead of using kMsgDeviceEvent the way busy does. My aim is that the worker treats it as a fax tone heard on the line and ends the recording with key 'c'. I still need to check that the worker's handling of that message gives the "fax call not handed over" status on this device. Splitting the row is better than placing a special check in front of the lookup, because the table stays the single place that says what each code does.

In the unit test, I add the fax tone to the events that set the worker going and expect {kMsgMediaEvent, 'c', 0} after the ring. The quiet list currently contains 111, which is probably the fax code. I replace it with its neighbours 110 and 112 so the test pins both edges of the split and no neighbouring code slips into the new action.